Reading a text file into memory has no enforced bound on size. A caller can read a file of any size without saying how large it expects it to be. One of our tests exists to show that copying doesn't read the whole source file, so unbounded reads matter here. Every text read should state its limit explicitly, and a call that omits it should fail to compile. Existing test call sites that really do want the whole file must keep working, but say so plainly.

Today LeeArchivoTexto takes a path and an output string, and that is the whole call. In this file four places use it that way: two in LaCopiaNoLeeElOrigenEntero (reading the source before copying and the copy afterwards) and the report checks in CalculoCompleto and LineasPropiasEnElInforme. Nothing at these call sites says how big the file may be, so the bound is implicit. Once the signature requires a limit, the call compiles only if the caller states one.

I'm making the limit a required third argument rather than giving it a default. A default would let every existing call keep compiling silently, which defeats the purpose. Elsewhere a concept plus static_assert will pin this down: a two-argument call must not resolve, and a call with a plain integer limit must. For tests that deliberately want the entire file, an explicit Archivos::SinLimite value reads clearly and keeps their behaviour. These test files are small, so capping them would only add noise. In LaCopiaNoLeeElOrigenEntero the read of the whole source is for comparing sizes and is not the behaviour under test. It runs before the counting file system is installed, so passing SinLimite doesn't blur what that test checks.

Every other caller across the project, tests and production code alike, has to gain the argument. The production ones need a look to pick a real limit rather than reflexively passing SinLimite. The failure cases, a missing file or a directory, must still return false with the new argument. What still needs pinning is what a finite limit does when a file exceeds it.